On the card window, "Trova" opens the member search with the "tessera" context. Picking a member there, by double-clicking the result list, should put that member on the card: name, association, card number, dates and photo. The card's position should also move to that record, so that "Indietro" steps back from it. I don't believe it does this today, and that breaks the usual way to fill a card. While we are here, I want tests for two more cases. A logo file spoilt on disk should be replaced by the placeholder. Print margins that cannot be saved should be reported with a warning while the card still prints.

The card window opens the search in a small helper. It builds a TfrmTrovaTiratori with the card as parent, tags it with the caller context "tessera", runs exec() and deletes it through a QPointer. Nothing in that helper tells the search where a chosen record should go. So a double-click in lstRecords probably has no receiver on the card side, and the card keeps whatever it showed before. The context string says who called, but it carries no way to hand back a record and its archive position.

I want the search to deliver the choice straight to the window that opened it. So the card should become the search's target before exec(). The card then needs an entry point that takes a position and a record and routes them through the existing showMember. That keeps photo loading and label filling in one place. The other route the code suggests is switching on the caller context inside the search and reaching into the card. That would tie the search to the card's internals. A target the card registers itself keeps the search ignorant of who is listening. The search's own side of this (storing the target and calling it on double-click) still needs a look.

The test has to drive the modal search from the inside, so it uses Modal::whenShown. It checks the context is "tessera", types "rossi" into txtTiratore and presses btnCerca. It expects two rows. The order of the rows isn't something I want to rely on, so the test looks for the row starting with "ROSSI LUCA" instead of taking a fixed index. It clicks and then double-clicks that row. The search may or may not close itself on the double-click, so the test rejects it only if it is still visible. Afterwards the QPointer must be null, which shows the window is destroyed after use. The test then pins the five member labels, the position "3" and the 50×60 photo saved for record 3. Pressing cmdIndietro should show "VERDI ANNA", which proves the position really moved and wasn't only painted.

For the logo, I add a data row whose chosen path lies under "Anagrafica/". The test writes junk starting with "BM" into the stored logo file and reopens the window. The logo must then be the placeholder. The shared "nothing written before closing" assertion cannot hold for this row, because the file already exists before any close. So it is skipped for this row only. The existing reader checks after close still decide whether the file was replaced.

The print dialog is moving onto the shared PrintWindow. I want a test proving the settings warning survives that move. The test presses btnTopPlus, then refuses writes only around the btnStampa click, so that nothing else is blocked. It expects exactly one warning box with the full Tesserini.ini text and a single print call. The background shape must sit at QRectF(10, 11, 86, 54), so the adjusted margin still reaches the report. CardSettings::filePath() must not exist afterwards.

Last, the modal helper is now included from the test directory rather than from reports, since it probably lives with the test support code now. Other call sites that include it need the same path fix.